Closing the main window while a listing, collection or download run is in progress does not end the program right away. It only quits once that step finishes, because "確定" is held disabled and no request may be pending at the moment of closing. Closing during any running step should end the program immediately, as it already does when a request is waiting. Closing an idle window should still quit normally.

Today Form1::closeEvent accepts the event and stops Timer1. It calls ExitNow() only when HttpFun::ActiveRequests() is above zero. That covers a request waiting in a nested event loop, but not the rest of a running step. A listing, collection or download run keeps Command2 ("確定") disabled for its whole length, and between requests the active count can be zero. So the close falls through to the normal path, and the program lingers until the step returns. Command2 being disabled already marks "a step is running", so I'll add `|| !Command2->isEnabled()` to the condition rather than track the runs some other way. The existing comment about no file being open at such a moment still needs to hold. Photos are written whole after their request returns, so cutting a run short between requests should leave no partial file. I still need to check that the runs don't write anything else while "確定" is disabled.

The test is data-driven with two rows. Each row swaps Form1::ExitNow() for a lambda that records the call, shows a form, starts Timer1 and sets Command2's enabled state, then closes. It checks that Timer1 is stopped either way, and that ExitNow fires only when a step is running. It restores the original ExitNow afterwards.